A scenario cannot set the SDK's ranging cycle today, so every simulated run uses the default window, pause and revalidation. Scenarios should be able to give a ranging cycle that the simulated host hands to the SDK at launch. If the SDK refuses a cycle the scenario was allowed to give, that should show up as an SDK error in the run. Separately, the host's listener should be able to name beacons in what it records.

Today HostDriver::applyOptions sets debug mode, boot auto-scan and the notification texts on the controller, and nothing else. The HostDriver constructor takes the scenario, the recorder, the backend origin and the CA file, and builds its HostListener from the recorder alone. HostOptions is gaining an optional rangingCycle. The scenario loader reads it and already throws a ScenarioError for any cycle outside RangingCycle's bounds. So when a cycle reaches the driver, it should be one the SDK accepts. If setRangingCycle still returns false, the SDK is at fault, not the scenario, and I record Kind::sdkError with a plain message rather than throw. That way the run carries on and the failure appears on the timeline. When no cycle is given, I call nothing, so the SDK's default stays in place.

The listener now records ranging reports and proof outcomes per beacon, so it needs the run's BeaconNames. I pass them through a new constructor parameter placed after the recorder, note that they must outlive the driver, and update LaunchRunner to hand in its names. A test should check two things: a valid cycle leaves no sdkError, and an out-of-bounds cycle is rejected at load time, not at the driver.